When a run ends with a memory fault, the "Memory fault:" line on standard error names the card only by its PCI address or UUID, and only when the device offers them. It does not say which platform and device in the report failed, or which chunk went bad first. With several devices, or one that gives no identity, users cannot tell which device to pull. The line should also name the first faulty chunk when the fault text does not already.

Today writeMemoryFaultLine takes only a DeviceIdentity and the faults text. It prints "Memory fault: ", then deviceNamed(device), then a colon if that name is not empty, then the faults. If the device gives no PCI address or UUID, nothing ties the fault to a device at all. I am giving it the whole RunOutcome so it can print the card's name first when there is one, followed by a comma. Then come "platform N device M (name)", with the name passed through printable, a colon, and the faults. That is the same platform and device numbering the report uses. RunOutcome now keeps firstFaultyChunk, set by readWrong and by lost patterns, so I append "; first: chunk N" after the faults.

Some fault texts already name a chunk, and repeating it would be noise. So callers pass faultsNameTheChunk. The suffix appears only when that flag is false and firstFaultyChunk is set. Every caller needs to be updated to pass the outcome and the flag, which still needs a look. Tests should pin down four things: the line with and without a device identity, the suffix present, the suffix suppressed by the flag, and the suffix absent when no chunk was faulty.